The comment on the browser memory limits in HtmlPageReader says laying a page out for its snapshot is what costs about half as much again as loading it. That misplaces the extra memory, which comes from the later walk that reads the page, so the comment should say that.

HtmlPageReader has two limits. MaxBrowserBytes is 640 MiB, the most the page process may take before it is ended and the load counts as broken. MaxLoadingBytes is 480 MiB, a lower limit for the earlier stage. The comment justifies the gap by saying that laying the page out for its snapshot costs about half as much again as loading it. As I understand the flow, though, the extra memory comes from the walk that reads the laid-out page into its snapshot. Layout happens before that walk, so the earlier stage covers both loading and layout.

I am only changing the wording. The lower limit applies while the page loads and is laid out, the walk takes about half as much again, and a page past MaxLoadingBytes before the walk would pass MaxBrowserBytes during it. The constants keep their values, so there is nothing new to test. I should still check that the code enforcing MaxLoadingBytes actually switches to MaxBrowserBytes at the start of the walk and not right after loading, so the comment matches the code.